The skin image loader hands back each decoded picture in sole ownership, so every caller that asks for the same skin image gets its own copy, and nothing can hold on to a loaded picture while others use it too. We want images returned by LoadSkinImage to be shareable between holders, so the same decoded picture can be kept and reused instead of being decoded again. The existing behaviour must stay the same otherwise: refused pictures, members that fail to unpack, logging and budget accounting.

Today LoadSkinImage fills a std::unique_ptr<Gdiplus::Image> passed by reference, so ownership of the decoded image goes to a single caller. That rules out handing the same image object to several controls, or keeping it in a cache while callers use it, because sole ownership cannot be copied. The fix is to change the out-parameter to std::shared_ptr<Gdiplus::Image>. I prefer this to handing out raw pointers, because then lifetime stays automatic and nobody has to guess who deletes the image.

The signature change spreads. The declaration and definition of LoadSkinImage need the new type, and so probably do callers elsewhere in the project and anything that stores the result. Those still need a look. In this test file, the tests that declare a local image and pass it in need only the declared type changed. Nothing else in them changes: the failure cases still expect false, and the success case still reads GetWidth() and expects 3 for red.png.

The tests should keep pinning the same observable behaviour, and the type change must not weaken them. In the package test, 400 loads spread over four lying members must still log "Load zip file" exactly 4 times. The loads that fail must leave the pointer usable, and a later good load must still succeed within the budget. In the skin image test, pictures whose size cannot be read must still be refused, with three log entries per case.